Scenario runs report the user as "lehrerin", but each fresh test catalogue is still created and used by whichever role runs the suite. Code that checks who owns or is acting on the database cannot be exercised. The catalogue should be owned by, and connected to as, that same user.

Today the Recorder's userName_ defaults to the literal "lehrerin", and nothing without a Recorder can reach that name. FreshCatalogue creates its database from template0 with no owner, so it belongs to the server's connecting role, and that role differs from the user the Recorder claims to be. To line the two up, FreshCatalogue needs the same name. I would rather expose it as a public static constexpr kUserName on Recorder than copy the string, because a copy can drift. userName_ then starts from kUserName. setUserName still lets a scenario change the reported name, but the database owner stays fixed at the constant.

On the catalogue side, the role is cluster-wide, so a run in parallel or an earlier run may already have made it. Creating it has to tolerate duplicate_object and also unique_violation, which probably covers two concurrent creations. The database then gets OWNER kUserName, and line() connects as that user. A test should check that the connection's current_user matches the name the Recorder reports, and that a second catalogue in the same process still comes up.